The internal pieces of the GPI emulation layer (the presentation-space and device-context objects, their handle lookups, the window-target provider hooks, and the per-PS resource release helpers) are defined at global scope. They sit in the same namespace as the OS/2-style public API and as any client code linked with it, so generic names like `PresentationSpace` or `lookupPs` can clash with application symbols or get picked up by mistake. These internals should live in their own namespace, leaving the public Gpi* entry points where callers expect them. Behaviour must not change.

Right now this file defines the `PresentationSpace` members (constructor, destructor, `clearTarget`, `setTarget`, `resetState`, `effectiveClip`, `applyClip`, `begin`, `end`, `mask`, `applyMask`) and the free functions `lookupPs`, `lookupDc`, `fetchWindowTarget` and `windowTargetGeneration` at global scope. Above them is an anonymous namespace holding file-local helpers such as `spaces()`, `contexts()`, `usableTarget`, and the state used by `fetchWindowTarget` and `windowTargetGeneration` (`providerMutex`, `targetGeneration`). The region and bitmap sources do the same with `releaseRegionsOf` and `releaseBitmapsOf`, next to public functions like `GpiLoadBitmap`.

The problem is that implementation names share the global namespace with the API the layer emulates. I plan to put the internal declarations in the headers, probably `platform/gpilayer.h` and `platform/gpistate.h`, inside a `gpi` namespace. The definitions must then be tied to that namespace, or the linker will see unqualified global definitions that match no declaration.

I have two ways to write the definitions. One is to reopen `namespace gpi { ... }` around them. The other is to write each out-of-line definition with a qualified name, such as `gpi::PresentationSpace::begin` or `gpi::lookupPs`. I prefer the qualified form. A qualified definition has to match something already declared in `gpi`, so a signature typo becomes a compile error. Inside a reopened namespace it would quietly declare a new overload and fail only at link time, or not at all. The qualified form also keeps the anonymous-namespace helpers at file scope as they are now, with no nesting to rework.

Qualifying the declarator alone is not enough. A return type written before the qualified name, like `PresentationSpace*` on `lookupPs` or `std::optional<Region>` on `effectiveClip`, is looked up in the enclosing scope, not in `gpi`. The anonymous-namespace helpers also refer to these types, for example `HandleTable<PresentationSpace>`. So I add `using namespace gpi;` near the top of each source file, just after the includes. That lets existing unqualified uses keep resolving without touching every helper. The cost is that a global name identical to a `gpi` name would become ambiguous in these files. I need to check that nothing currently named at global scope collides, and I expect nothing does, since the goal is to get the internals out of the global namespace.

The same treatment goes to the region file's `releaseRegionsOf` and the bitmap file's `releaseBitmapsOf`, with `using namespace gpi;` in each. Public entry points such as `GpiLoadBitmap` stay global and unqualified. Any other source that calls these internals, such as the window code that probably installs the target provider or the PS teardown that probably calls the release helpers, still needs a look. It has to qualify the names or pull in the namespace, and every declaration in the headers has to move together so nothing is left behind.

For testing, the full build and link is the main check: each qualified definition must match a declaration in `gpi`, and no caller may still reference a global symbol that no longer exists. A small check that a test translation unit can define its own global `PresentationSpace` or `lookupPs` and still link would pin down the goal. Existing behaviour tests should pass unchanged: the clip handling in `effectiveClip`/`applyClip`, the generation check in `lookupPs` for window DCs, and the deselection done by the release helpers.